Exporting the whole message log from the History tab is slow and CPU-heavy on large logs. Every row is turned into records and text cells before it is written out. When the export encoding is Windows-1251, the common case, the lines should be written straight from the rows. Any cell that Windows-1251 cannot represent must still be caught and handled as it is today, with the same question to the user.

Today ExportAllBtnClick loops over the log in chunks. For each chunk it takes the log reader's turn through acquireLog and HistoryBusy, reads a list of MessageRecord through the general path, and writes the lines in the chosen encoding. It updates the progress dialog and stops on cancel or on station.Closing. That path builds QVariant and QString values for every cell of what may be a million rows, which is where the time goes. The store side now offers a row-by-row read straight from SQLite columns as UTF-8 bytes, probably with a LogExport helper built on top of it. I plan to construct a LogExport from Filters.HistoryFields, DeviceNames, HistFrom and upper, and use it only when the encoding is Cp1251.

Each fast chunk keeps the same discipline as the general path. It takes the log inside try with a scope guard that releases HistoryBusy, shows exception text through dialogs.showError, and checks that self and the progress dialog still exist after the read. If a chunk reports a cell it cannot encode, I do not try to patch it up. I drop fastWay and continue from the same `after`, so the general loop rereads that chunk, finds the cell again and asks the user as it does now. Nothing is written for that chunk, so no output is duplicated. A read count of zero ends the export. On success I write the bytes, advance `after` to lastId, add to `done` and clamp the progress value. A test should check that Cp1251 output matches the general path byte for byte, and that a log with an unencodable cell midway falls back at the right record without gaps or repeats.